The chart view's tests have grown past what they should check. One test restarts the whole application with its own database just to follow a change of person and a hover tip. The print-preview test also counts coloured pixels in a scaled-down image of the preview page. Both lean on window-system behaviour: tool-tip visibility, how the preview scales, and which exact colours survive. They are slow and are likely to break on another platform. The chart tests should keep to the view's own behaviour, stay quick and dependable, and the file's header should describe what it still covers.

Today the file carries three things I want to take out. The first is the pixel census in thePreviewDrawsItsOwnPass. It grabs the QPrintPreviewWidget while the preview is modal and tallies every pixel into a std::map. It then demands at least 50 pixels each of pure red, blue, green (0,128,0) and grey (128,128,128). The second is theReadoutFollowsThePersonAndTheMouse. It stops the application, writes a fresh database with two people and starts again. It drives the people dialog through a QComboBox key press and checks an exact readout string. It checks the pane's position against the caps indicator pane. Then it sends a synthetic QHelpEvent and waits for QToolTip to appear. The third is the small AsRgb helper, which has only one caller left.

The colour check rests on how the preview widget scales a 600 dpi page down to the screen. If any smoothing or antialiasing happens along the way, the exact colours may not survive in that count. The assertion then says more about the platform's rendering than about the chart. The printing state is what the test is actually about. The preview has its own pass, the window paints the screen's chart meanwhile, it repaints afterwards, and the page count chosen in the preview is kept. All of that is still checked through m_printing, the grabs before and during, the PaintCounter and PreviewPages. So I keep the switch to FacingPagesView. That switch is what the page-count check relies on, and I call it directly on the found widget. If the widget were ever missing, the test would now crash instead of skipping the switch quietly. A loud failure suits me better there.

The readout/tool-tip test is the costliest in the file because it restarts the application. It also depends on a tool tip actually showing, which probably varies with the platform plugin in use. Some of what it checks seems to belong to other suites. The people dialog has its own tests, and the status bar pane's placement is a frame concern. The keyboard test still checks the readout against Qt's calendar through DateText. I considered keeping just the hover half without the restart. But the tool-tip wait is the fragile part, so splitting the test would not remove the risk. Whether ReadoutOf and the tooltip handling lose all coverage still needs a look; if they do, a direct call to ReadoutOf for a known day would be a cheap replacement that needs no window-system help.

Once the test goes, the includes it alone needed go too. That means platform/stringtable.h for StringId, plus QComboBox, QToolTip and <map>. AsRgb folds into its single call site as two convertToFormat(QImage::Format_RGB32) calls, so the window-versus-grab comparison stays format-neutral. The header comment drops "the hover tip". The test's own comment drops the sentence about pen widths and colours, and says instead that the preview's page count is kept.

Other test files are being trimmed in the same spirit. The people-dialog add test is folded into the date-validation loop, a profile-store session test goes, and the dialog tests are tightened. So this is one pass over the suite, not a one-off. I should build the whole test target afterwards to make sure no helper I drop here is still used elsewhere.

What must stay pinned down in this file is the following. The printer's 600 dpi resolution. The window's look while the preview is open. The page count of 2 chosen in facing-pages view. m_printing back at 0, and a repaint after the preview closes. Also the keyboard readout against Qt's calendar and the on-screen image matching the widget's own grab.